Two of our GUI test files each carry their own private copy of the same helpers. One starts the program the way a person does: settings and texts in place, window shown and active, and the channel view opened by its start-up timer. The others type keys into the focused widget. The copies have already drifted apart. In the keyboard tests a missing focus widget fails with a verify. In the undo tests the key goes to a null widget and nothing checks it. The key-press helper also has a different name in each file. I want one shared, consistent version in the common test support so every test starts and types the same way, and so a missing focus fails loudly everywhere.

In the keyboard test file, three helpers sit in an anonymous namespace: `TypeIntoFocus`, `PressOnFocus` and `StartAndWaitForChannels`. The first two fetch `QApplication::focusWidget()`, `QVERIFY` that it is not null, and then send the key with `QTest::keyClick`. The start helper calls `StartPrepared(dir, 0)`. It sets up a `QSignalSpy` on `CMainFrame::startupViewOpened`, activates the window and waits for it to become active. If the signal has not arrived yet, it waits up to 5000 ms for it. It returns null on failure. The undo tests have a near-copy named `StartWithChannels`, plus `TypeIntoFocus` and `Press` without the null check.

The root cause is plain duplication. Each test file grew its own start-up and typing code. The copies diverged in name and in how strict they are. A fix to one does not reach the other. The undo tests would report a null focus as a crash or a silent no-op inside `keyClick`, not as a clear test failure.

The shared test header already holds `StartPrepared`, `WorkDir` and the other program-start support. That is where these helpers belong. I'll move the stricter keyboard-test versions there as `inline` functions so several test translation units can include them without multiple-definition errors. The header will need `<QApplication>` for `focusWidget()`. I should check that it already brings in QSignalSpy and QTest, since the start helper uses both. Probably it does, given what it already contains.

For the start helper I'll use the name `StartAsAPersonDoes`, which reads naturally at call sites. I considered folding the wait into `StartPrepared` itself with a flag. I rejected that: `StartPrepared` takes a view-timer argument, and some callers may not want the window activated or the start-up view awaited. A separate function keeps those callers untouched.

One edge case is `QVERIFY` inside a void helper. On failure it only returns from the helper, not from the test. So `TypeIntoFocus` stops typing, but the calling test keeps going and fails at its next comparison. That matches today's keyboard-test behaviour and is acceptable. The start helper deliberately returns null rather than verifying, so callers keep their `QVERIFY(app)`. Another point is that `c.toLatin1()` assumes the typed text is Latin-1, which it is for frequencies like "435.125".

Every call site has to follow. The keyboard tests switch all six starts to the shared helper and drop their local copies. `Grid` and `Field` stay local because they are specific to that file. The undo tests do the same, and `Press` becomes `PressOnFocus` everywhere in them. These tests are their own check. Both files should compile against the header without duplicate-symbol or shadowing clashes. `typingRightAfterStartEntersAChannel` should still find the grid holding focus right after start. The undo tests should still name each step exactly as before, now typing through the null-checked path. Any other test that declares a same-named local helper in an anonymous namespace may now collide with the header's version. I'll search the suite for that.